The daily 调代课通知 screen can only write the notice as a document and a workbook. Lessons that are still unarranged are silently missing from it. Clerks need to print the notice or save it as a PDF to pin up. Before publishing, they should be asked about lessons that are still open, and those lessons should appear on the notice as 未安排.

Today FrmTdk_tongzhi has showDay, which fills lvw_tz from rows_, and make, behind cmd_make, which writes the document and workbook. There is no way to print, and lessons left open never appear. The notice kit now returns those open rows (open, kNotArranged), takes a reasons flag, and offers noticePages for A4 output. The screen has to catch up. I am adding cmd_print and cmd_pdf that share one pages(bool toPdf) path, so printing and the PDF come from the same pages. I am also adding chk_lb, a checkbox. It probably toggles showing the reasons or the shading of open rows, and I still need to check how it relates to Options::noticeReasons.

Making, printing and exporting should all go through one ready(). It re-reads the rows of the date shown, because another clerk may have arranged lessons since. It returns false, after telling the clerk why, when there is nothing to publish or when the clerk chooses to stop at the open lessons. A screen test should pin down three things: the question is asked only when open rows exist, answering No publishes nothing, and the printed and PDF output lists 未安排 rows.